On CPUs with AVX-512 byte permutes and 16-bit multiply-adds (VBMI and VNNI), area scaling still runs the plain AVX-512 kernels. Those kernels take destination pixels in fours, so they weigh an unused fourth channel or tap and reload source pixels that neighbouring outputs share. That costs time on every captured frame. Scaling on such CPUs should be faster and still give the same pixels as the other sets. Scaling that cannot benefit, and CPUs without these features, should keep working exactly as they do today.

Today this file offers an AVX-512 set and an AVX2 set, and probably a portable one as well. FindUsableSets fills a SetList of at most four entries, best first: AVX-512 when avx512f and avx512bw are present, then AVX2. SelectAvx512 picks a four-lane kernel from ColumnTaps. That layout weighs an unused fourth channel, or a padding tap, in every group. It also reads each source pixel once for every destination pixel that covers it, not once per row for a neighbourhood of outputs.

The cause is the four-lane shape. With VBMI, _mm512_permutex2var_epi8 can pick any byte out of a 128-byte window, which is two 64-byte loads or 32 source pixels. With VNNI, _mm512_dpwssd_epi32 weighs two taps per 32-bit slot in one instruction. So I can group up to 16 destination pixels whose taps on each row fall inside one 32-pixel window. For each row I load that window once. For each accumulator and each pair of taps, one zero-masked permute (mask 0x5555… keeps only the low byte of each word) places the channel bytes, and one dpwssd adds them into the sums. Each block has ceil(3n/16) accumulators, one slot per channel and pixel, so no fourth channel is wasted. The planning lives in the WindowBlocks code beside this file, and the kernel here only reads the tables: indices, weights per pattern, the assembly permute and the alpha vector.

I am adding a fourth ScalerSet, "avx512vbmi", ahead of the AVX-512 one. It is listed only when avx512vbmi and avx512vnni are also reported, and SetList grows to five. It sets the new window_blocks flag so that the caller plans blocks for it. When no plan exists (columns.blocks is null), SelectWindows falls back to SelectAvx512, so lines the planner rejects still get the existing kernels. The kernel is a template over accumulators (1–3) and pairs (1–4), so the loops unroll fully. Any other shape returns nullptr. I still need to check how the caller treats a null kernel, though the planner's bounds should make that unreachable. The alternative would be extending the four-lane kernels with permutes, but that keeps the wasted lane, so I am not taking it.

Edge cases. Columns before plan.first.front() and from plan.end onward go through ScalePixelClamped, because their taps do not form one run inside the source. The planner ends the last window at the row's end, which keeps the two 64-byte loads inside the row. A block narrower than 16 pixels is written with a masked store sized from pattern_pixels. When the run is odd, the last pair carries one real tap, and the planner should give the other word a zero weight. Weights must fit int16 because dpwssd is signed. The planner refuses anything above INT16_MAX. Because the sums are never negative, rounding by adding 0x8000, shifting right by 16 and saturating with cvtusepi32 is correct. Alpha is not computed: the final permute takes it from the line's window_alpha.

Other parts have to change too. LineTaps needs per-line window_weights and window_alpha pointers. ColumnTaps needs the blocks pointer, and ScalerSet needs the flag. The scaling driver must call PlanWindowBlocks and fill these fields for a set that takes blocks. I still need to review that code.

A test should compare this set's output, pixel for pixel, with the portable set. It should cover every run length from 1 to 8, both odd and even, and scale factors that give 1, 2 and 3 accumulators. It should include a partial last block, clamped edge columns on both sides and a source exactly 32 pixels wide. It should check that alpha is preserved. It should also confirm the fallback path when planning fails, and skip on CPUs that lack VBMI or VNNI.